Creating a control in a scene costs a heap allocation far more often than it should. The controls sit in a standard deque, whose chunk size depends on the library and on the control's size rather than on how many controls a scene holds. A table scene creates hundreds of controls, so building one allocates much more than needed. Controls must keep their addresses once made and must stay in creation order, because references to them are held elsewhere. Read-only access in creation order must keep working. Code that wants to change controls in place should go through the scene's per-control walk.

Scene keeps every control in a std::deque<Control>. newControl appends with emplace_back and then fills in the form, name and index. controls() hands out a const reference to that deque. A deque suits one need here: elements never move on push_back, so the references that ControlArray and handlers hold stay valid. But I can't control how many elements go in each deque chunk. With a Control as large as this one probably is, a common implementation fits only a few per chunk, or one, so nearly every control costs an allocation.

I'll replace the deque with a small container of my own. It keeps a vector of unique_ptr<Control[]> blocks of a fixed 64 controls each and a count. Indexing finds the block with i / 64 and the slot with i % 64. The add call allocates a new block only when the count equals the block count times 64, which also covers the first call on an empty list, and returns the next slot. A block is value-initialized by make_unique<Control[]>, so a new control starts in its default state, as emplace_back gave it. Controls never move, because only the vector of block pointers grows. I considered reserving a std::vector, but no fixed bound fits every scene, and a reallocation would leave the held references dangling.

Callers need begin/end for range-for and size/empty/operator[]. A forward iterator that holds the list pointer and a position is enough. One template covers both the mutable and the const form; the mutable form const_casts through the const operator[]. Equality compares only the position, which is fine because iterators are only ever compared within one list. controls() now returns the new container, so anything that spelled out std::deque<Control> breaks. One test const_casts the deque to set every control visible. It should use forEachControl instead, which already exists for changes in place and probably needs no change of its own, since range-for still works over controls_. Other files that touch controls() still need a look. newControl switches from emplace_back to add.

A test should create more than 64 controls, and more than 128, so that several blocks exist. It should take the address of an early control and check that the address has not changed after later additions. It should check that iteration visits the controls in creation order, that the number visited equals size(), and that operator[] agrees with iteration. It should also check that a fresh control is in its default state, apart from form, name and index.